Cutting a segment can only apply a fixed gain today. It cannot bring the segment to a chosen loudness target, and nothing stops gain or equalizer boosts from clipping. Users want loudness normalisation for cuts, and clipping prevention that is on by default but can be turned off.

Right now the effect manager has only one steady level, and it comes from GainOn and GainDb. Both the decode and playback managers work that level out inline as DbToFactor(GainDb). I want normalisation to replace the gain, not stack on top of it. So I'll add one shared SteadyLevel(). When NormaliseOn is set it returns the factor for TargetLufs minus the measured SegmentLufs, and it stays at 1.0 while no measurement exists. Otherwise it falls back to the gain. That keeps one rule for both managers instead of duplicating the arithmetic.

For clipping I'll add ApplyLimiter and RemoveLimiter, built the same way as ApplyEq and RemoveEq. The limiter is set at priority -1 so it runs after the edge ramps at priority 0. It always removes any existing limiter first, so a repeated Apply doesn't stack a second one. The decode manager should only add it when something actually raises the level, or the EQ is on, so an untouched cut still comes out unchanged. Its Remove must clear LimiterFx too. A test should check, across gain, EQ, normalise and limit combinations, when the limiter handle exists and what TargetLevel ends up being, including normalisation overriding a 6 dB gain.